Deep images (16-bit and float) now carry their masks as float planes rather than bytes, but the mask adjustment tests only check the byte passes against the scalar path. Nothing confirms that the float forms of adjustMask and remapPlane give bit-for-bit the same results on every SIMD path as on the scalar one. We want that coverage for every plane size and content, across several gain settings and remaps. It should include a remap that sends whole numbers to whole numbers, and remaps whose targets fall outside 0..255. Without it, a vector path could drift on deep images unnoticed.

The MaskAdjustPaths suite already has a test that every byte pass matches the scalar path, and another that runs a large plane on 1, 2 and 4 threads. Deep images feed float planes into adjustMask and remapPlane, and nothing checks those float overloads across paths. Other suites are getting the same kind of float check, for plane conversion and for bilinear enlargement from float sources. The mask adjustment suite should match them.

I'll write one parameterised test. It builds r, g and b float planes with testPlane for each size and content in kSizes and kContents, and seeds each plane a little differently. A small run helper takes an operation. It fills want and got triples with a sentinel of 7, runs the operation once under PathScope(Isa::Scalar) and once on the path under test, then counts the elements where sameValue fails. I'm comparing by value identity rather than with == because NaN can appear in planes or outputs, and the check has to treat matching NaNs as equal. Prefilling with the sentinel also shows if one path leaves some outputs unwritten while the other writes them.

For adjustMask I use MaskSettings with the first three fields fixed at 64, 5 and 0 and the last at 255. I vary the two gains: 0.5/0.5, 0/1, and 0.15/1.7. That covers an even split, the extremes, and an uneven gain above one. For remapPlane I use three cases. The first, 200,40 to 200,120, is an ordinary remap. The second, 255,0 to 255,0, maps whole numbers to whole numbers. The third, 255,0 to 300,-20, pushes results outside 0..255. The remap only needs the first output plane, so the lambda ignores the other two.

Failure messages give the size, the content name, and either the gain pair or the remap target. A mismatch then points straight at the case that failed. The test skips paths the machine lacks through SKIP_UNLESS_PATH, the same way the other tests in the suite do.